The server now keeps file contents and path resolutions in memory between requests, but the link tests only check links that exist before any request is made. Nothing checks a file that has already been served (so the server knows it) and is then replaced by a symbolic link leading out of the site folder. A cached entry might then be trusted, and outside text served. I want a test proving such a swapped path answers 404 and never returns the outside file's text. It should hold even when the new target has exactly the same length as the old file.

The link test today is a single plain TEST. It gets the shared site, creates a temporary folder outside it, writes "OUTSIDE-SECRET" (14 bytes) into a secret.txt there, and makes a folder link and a file link inside the site that point at it. It then checks that both paths give 404 and that the body never contains the secret text. That covers links present from the start. It says nothing about what happens once the server has resolved and read a path and kept the result. With the contents cache that ServeStaticFile now draws on, and the resolve cache held in CSiteFiles, that situation is the one at risk.

The case I want is a plain file under the site, fetched once so its resolution and bytes are known. I then delete it and put a file link to the outside secret at the same place. If the server decides freshness only by name, size or a coarse timestamp, it could keep serving its old entry or, worse, read through the new link. I make the original content "inside-swap-14" so it has the same length as "OUTSIDE-SECRET". A size check alone then can't tell the two apart, and the test has to lean on the server re-checking where the path really leads. The first fetch is an ASSERT on the body, so the test fails loudly if the file was never served and cached.

Both tests need the same outside secret, so rather than copy the setup I turn HostileLinkTest into a fixture. SetUp gets the shared site (ASSERT_NE, which stops the test body if it is null) and writes the secret file. The TempFolder becomes a member, built with brace initialisation, so it lives for the test and is cleaned up after. An ExpectNotFound helper holds the two expectations, the 404 status and the secret text being absent, each tagged with the path. The existing test keeps its behaviour: the inside file, the two links, the skip when links can't be made, and the check that the inside file is still served.

For edge cases, DeleteFileW on the served file is asserted, because a failed delete would make MakeLink fail and the test would skip for the wrong reason. Link creation can still be refused on machines without the privilege, so that path skips as before. Deleting first and then skipping leaves the swap folder with no page, which is harmless in the test site. The swap path is distinct from the links folder so the two tests on the shared site don't interfere.

The test should pin down that after the swap the reply is 404 and the body never holds "OUTSIDE-SECRET". Serving the stale "inside-swap-14" would also be wrong, since the path no longer leads to a file in the folder. The 404 expectation covers that.